The record-command tests build their table schema from a hand-written list of every field type, the same kind of list that other tool tests need too. Each copy can drift from the others, and a type added in one place is easily missed in another. The tests should describe the every-type table once and share it, keeping only what is particular to the record commands: the default on the unsigned WORD field, the password, the primary key and the indexes. The test files and the tool source they exercise should also match the project's formatting style.

Today `RecordsSchema` spells out all twenty-two fields inline, from `Id` as AUTOINC through `Дума` VARCHAR(30), the CHAR with subtype 31, the numeric codes 15, 13 and 14, the LARGEINT, the three BLOB variants and the rest. The only thing in that list that belongs to these tests alone is the `"default": "42"` on the `Unsigned` WORD field. Everything else is the generic "one of each type, no bounds" table, so I want to take it from the shared every-type helper, `EveryTypeFields()`, and patch in only the default.

The patch targets the field by position, `fields[14]`. Counting the current list from zero, `Id` is 0, `Count` is 7, `Stamp` is 13 and `Unsigned` is 14, so index 14 is right as long as the helper returns the fields in the same order. I still need to confirm that against the helper itself. The order matters for more than the default. `Record` builds its expected dump from `kFields` in table order, and that list has to match the columns the helper creates. The primary key on `Count` and the indexes on `Дума`, `Born`/`Amount` and `Large` also depend on those names being there. I considered looking the field up by name instead of by index. It would survive a reordering, but `kFields` already hard-codes the order, so a reordered helper would break the round-trip test anyway. The plain index keeps the schema function short.

The comment on `RecordsSchema` currently mentions Cyrillic names and texts. Once the field list lives in the helper, that detail describes the helper, not this function. I'll trim the comment to what still holds here: every type, no bounds, so extreme values get through the write path's checks. The Cyrillic index `ПоДума` and the expectations that use Cyrillic values, such as `Ябълка`, stay as they are. That is probably enough to keep the non-ASCII path exercised, provided the helper still names the VARCHAR field `Дума`.

The rest is clang-format output, and it should not change behaviour. The `ASSERT_EQ` in `CreateTable` is rewrapped, and so are the loop over expected dump values and the `kFields` array. The trailing comments in the `FindPositionsByKey` cases are realigned, and the base64 loop body and the two `WriteFile` calls in the bad-import test are split. In the tool source, the `engine/data_table.h` include moves into sorted position ahead of `engine/table_create.h`, and the `FindRecord` call in `Find` fits on one line. Since the formatting work touches these files anyway, I'm folding it in, so that later edits don't carry unrelated whitespace noise.

The main risk is a silent difference between the old inline list and the helper's list: a different size on the VARCHAR or BYTES field, a different DECIMAL scale, a CHAR subtype, or a BLOB declaration that isn't `BLOB(1, 2)`. Any of these would change what the dump and round-trip tests expect. The helper probably matches, since the old list was likely the model for it, but I'll compare the two field by field before relying on it.

No new test is needed. The existing ones pin things down well enough. `DumpPrintsEveryTypeInItsForm` and `ImportAndDumpRoundTripEveryType` fail if a field's type, order or name differs. Their dump expectations include `Unsigned`, so they will probably also show whether the default of 42 still reaches the right field. `FindPositionsByKey` covers the indexes. All of these run both with and without the password, so passing unchanged in both modes is the check that the shared schema is equivalent.